Scene scripts each carry their own private helper for the most common dialog handler: on a callback, the character plays a gesture and optionally then a loop. bg201 and bg003 duplicate this with different names and signatures. Give all scripts one shared, tested way to write it.

Right now the base script class offers only the building blocks, _IfEvent, Play and _EndMatch, so each scene rolls its own wrapper. bg201 has a private Gesture that takes a raw callback id and always needs a follow-up loop, which is why its one-animation handlers are still spelled out by hand. bg003 has OnCallbackPlay with one- and two-animation overloads. Both wrap the event in OnCallback themselves. I'll put a pair of PlayGesture overloads in the protected section next to Play. They take an EventDesc rather than a callback id, so the handler is not tied to dialog callbacks, and the animation parameters are std::type_identity_t<AnimationOf<ACTOR>>, so the actor alone fixes ACTOR, as Play already does.

Then both scenes drop their private helpers and call PlayGesture(OnCallback(id), ...). This also folds bg201's hand-written single-animation blocks into one-line calls. The step test class needs using-declarations for PlayGesture, _IfEvent and _EndMatch. The test should build a tree with PlayGesture, reset the pool, build the same tree by hand with the three primitives, and compare the two flattened trees node for node, including type, payload and depth. That check covers both overloads.